The engine's interfaces use bare integers where the values actually mean something specific. Today 0 doubles as "no card": a listener's play notification reports 0 for "nothing declared" or "stock was empty", and a stock draw returns 0 when nothing is left. The front menu is 0 or 1, games start with mode 0 or 1, and the winner-scoring rule is compared against 1. Card-back and empty slots live among the card values. Readers have to decode these magic numbers, and mixing them up compiles silently. The same behaviour should be expressed with self-describing types.

At present PlayListener::OnPlay takes Card declared and Card drew, with 0 meaning "absent". Table::DrawFromStock returns 0 once deckPos passes kCardCount. Controls::menuInFront is an int whose only documented values are picMENU(0) start/end and picMENU(1) continue/stop. StartGame and ResetTable take an int mode, where 0 clears the score cells. ScoreGame checks settings_.winnerRule == 1. kCardBack = 54 sits in the card header even though it is only a picture index. None of this is wrong at runtime. But Card is just int, so a picture index, a "nothing" sentinel and a real card can be swapped without the compiler noticing.

I'll make absence explicit with std::optional<Card> in OnPlay and in DrawFromStock's return. The menu becomes a Menu enum with kStartEnd and kContinueStop. The game-start mode becomes a nested GameStart enum, kNewMatch or kNextGame, with a comment that only a match's first game clears the score table. The winner rule becomes a WinnerScore enum. Pictures get their own Picture type, with kCardBack and kNoPicture, so painted rows are no longer vectors of Card. An alternative would be named int constants, but they still mix freely with other ints. I also move the game_settings include into alphabetical order.

Every OnPlay implementer and every DrawFromStock caller has to be updated, probably including AI code and test fakes, and the MenuInFront event must carry Menu. Tests should confirm that an empty stock yields no drawn card rather than 0. They should also check that a flown row reports kCardBack and kNoPicture. Finally, only the new-match start resets the score cells to "0".